When a window's create handler fails, the error report doesn't open over the window the user came from. If an About window fails while being opened from the editor, the report should open over that editor. At start-up, when the main form is still hidden, it should open over no window. Reports shown in the wrong place can leave a modal box out of sight, and the program then looks frozen.

Today RunCreateHandler catches exceptions from the handler and calls ExceptionReport with only the message. The box's parent then comes from MessageBoxParent, which picks a visible stay-on-top window, else the active window, else none. That global guess is the problem. A second About window reports over the first, not over the editor the user opened it from. ExceptionReport now takes a parent, and the reporter interface and ErrorDialogCreate pass it through. So here I should name the window myself: parentWidget() is the window that opened this form.

I take the parent only when it is visible. At start-up the parent is the hidden main form, and a box centred on a hidden window is useless, so I pass nullptr there. I compute it before the try block so both catch branches use the same value. Staying on top is now handled separately, as a hint on the dialog itself. Tests should check two things. The About window's report opens over the editor and keeps the stay-on-top hint while an About window is visible. The start-up report opens with no parent.